When remote files are fetched for an archive, the archive run learns of the copies only after the whole fetch ends, so packing cannot begin until every file has downloaded. Each copy should be made known to the run as soon as it is listed, once per file and in order. That lets packing overlap the download while duplicates stay out of the archive.

Today FetchEntry returns a vector of the copies a line adds. For a wildcard it filters FetchAll's arrivals through MatchesFileSearchPattern on the file name, and Run gathers the results into a local fetched vector, de-duplicating through a local listed set. Nothing leaves the run until Run returns, so a caller that wants to pack while the fetch goes on has nothing to feed. The cause is that the list is built by returning values up the call chain rather than growing as copies arrive.

I move fetched_ and listed_ into the class and add one List(copy) member. It inserts into listed_, returns if the copy was already there, calls context_.Listed(copy) when that callback is set, and then appends. FetchEntry becomes void. A named file is listed after FetchNamed. FetchAll takes the mask so it can list matching copies as they arrive instead of handing back a vector. Run returns std::move(fetched_). A broken copy should not be listed, and copies not fetched after Stop must not appear. A test should check that the copies are told in order and once each, and that the broken and stopped files are left out.